When a profile saved before the game marked its player names is loaded, names the game now reads differently are changed silently. A player typed as "Max ĸ" comes back as "Max k" and is never told why. He should keep his values and stay the active player under the new name. He should also be told once which names changed, with the profile's path in the message, and not again at the next start. When many players are renamed, the message should stay readable, and a player who had no name should be described as such.

Today the storage test seeds an unmarked profile holding "Ann" and "Max ĸ", loads it, and checks only that the names come out as "Ann" and "Max k". Nothing checks that the renamed player keeps his variables or that the active player follows the rename. Nothing tells the player anything. The rename happens because the game reads a name it did not write the same way the name box reads input. That reading stays. The gap is in what surrounds it: the player sees his name change with no explanation.

I want Load to gather every rename it makes and leave one message that the front end can show over the menu. In the test I query it through PlayerNotice::Take, clearing it first with PlayerNotice::Clear. The message names the storage path and pairs each old name with its new one. The other option is to mark nothing and explain on every start, which would nag the player forever. So the save that follows the load marks the profile, and a reload then finds nothing to rename and leaves no message. Take has to be one-shot: after the message is taken, a second Take returns false.

The edge cases I need to cover are these. The active player's name must map to the new name, so the active player becomes "Max k", and his Coins value of 7 must survive. An empty name turns into "Player" and is described as "a player without a name" instead of as empty quotes. A long list is capped. With one nameless player and twelve accented names, thirteen renames happen. The message lists the nameless one, then "Åa" through "Åi", then ends with "and 3 more". The text continues with "Each player keeps…", which tells him his values are intact.

The test pins all of this down. It checks the name set, the active name and the kept Coins value. It checks the exact sentence with the path, that the message is taken exactly once, and that no message comes after a reload. In the many-names case it checks the order and the wording, including the "and 3 more" tail. Elsewhere, the run test probably has to show this message on stderr and in the menu screenshot on the first start only, with money and level kept in the stored file.